The main window has no way to reach relocation plans that were submitted for review. A reviewer also has no sign that plans are waiting for them. The main window needs a 审核计划 tool that opens the reviews. That tool, and the status bar, should show how many plans await the current user's review.

Today frmMain's toolbar ends with the plan and plan-template tools. atbMainToolClick turns each tool's name into a signal, such as planRequested or planTemplateRequested, which clsMain connects to open the plan window or write the template. A review window and a waiting count have no such entry point. I'll follow the same pattern: a mnuReview tool, a reviewsRequested signal emitted from atbMainToolClick, and a public setWaitingReviews(int). That method puts the count in the tool's text as 审核计划(n) and shows a status-bar message while the count is above zero. At zero it restores the plain text and clears the message.

Keeping the count as a setter leaves the querying to clsMain. That fits its role of wiring windows and services. It can ask only for users with the review right, and can refresh the count after the reviews window lists them. The new tool sits in the tab chain, so the keyboard-order test needs updating to include mnuReview before cboCity. A test should also pin the tool text and status message for a positive count and for zero.